The CGA-attribute-to-terminal-colour translation is written out more than once: in the screen painter, in the plain-text ANSI dump, and in the terminfo code. The copies can drift apart, so a saved text dump may not look like the live screen. There should be one shared definition of how a cell attribute looks. The dump's unused no-colour mode should be dropped.

Today ScreenPainter has its own private Pen struct (fg, bg, bold, blink) and a PenFor that maps an attribute through a kCgaToAnsi table. Bright foregrounds become either +8 or bold, depending on codes_.sixteen_colors. The ANSI dump's Sgr repeats that table and logic, with an extra branch for style.colors that uses bold and reverse video instead. The terminfo setf/setb path keeps a third copy of the same permutation. I want one CellLook type and a LookOf(attr, sixteen_colors) function in a shared terminal header. I also want a SwapRedAndBlue helper for the setf/setb case. The painter then holds std::optional<CellLook> as pen_, and every PenFor call becomes LookOf. CellLook needs equality for the pen_ == want check.

I drop the colors flag from AnsiStyle instead of carrying it into CellLook. CursesTerminal refuses colourless terminals anyway, and PlainTextStyle always passed true. PlainTextStyle's aggregate initializer has to lose that field. ShowsAsEmpty then reduces to a blank glyph on a black background. Tests should check that Sgr gives 90-range codes with sixteen colours and 30-range plus bold without them, and that blink still appears. They should also check that setf receives red and blue swapped while the bright bit is kept.